Opening the plots window with several fields from the command line, for example the plot keys given at start, is slow. Each field added on its own redraws the whole plot. I want adding many fields at once to cost a single redraw, and I want the keys that match no field reported back.

Today the callers of the window, both RunWindow with viewer.PlotKeys and the benchmark's main, loop over the keys and call ShowField for each one. Every ShowField goes through OnItemChanged. That marks axesStale_ and then either calls ResetRange (when no range is set yet) or Redraw. With N keys the graphs and axes get rebuilt N times, and only the last rebuild matters. ShowField returns false for an unknown key, but the loops throw that result away.

I'll add a ShowFields(keys) method. It sets a batch_ flag, calls ShowField for each key, and collects the keys that return false. After the loop it clears the flag and does exactly one ResetRange or Redraw, chosen by the same rangeSet_ test. OnItemChanged still marks axesStale_, but it returns early while batch_ is set. That way the single final redraw rebuilds the axes once.

I prefer this over pushing a deferred redraw into the event loop. The benchmark calls grab() right after adding the fields and expects the plot to be drawn by then. Both callers switch to ShowFields.

A test should check three things: unknown keys come back in order, known keys end up shown, and the batch triggers only one redraw. An empty key list should still reset or redraw once.